The updater has no single place that builds the program updater, and nothing defines what happens when there is nowhere to keep downloaded updates. When the home location is unset, we should get no updater back instead of one with an unusable folder. This should be tested.

This test file checks the updater configuration: two manifest endpoints, both starting with https://, and a 152-character public key that read_minisign_public_key accepts. What is missing is a factory that assembles the program updater from the shell environment. The updater needs a folder for downloaded updates, and that folder probably sits under HOME. If HOME is unset there is no sensible default, so I want make_program_updater to return nullptr rather than silently falling back to a relative or empty path that would scatter files in odd places.

I take the shell as a parameter instead of reading the process environment directly. That way the test can drive it through test::FakeShell, setting HOME to a value and then clearing it with std::nullopt. Returning a null pointer keeps the failure cheap and explicit, and callers will need checking so they handle it. The new program_updater header has to exist and be linked into this test target. The test should cover both outcomes: a non-null updater when HOME is "/home/a", and null once HOME is removed.